Tests can replace the links the Set Baud page's sessions talk over, but not the receivers those sessions drive. The page always takes receivers from the catalogue. Tests need to supply their own receivers too, set through the app the same way as links, so they can exercise the page against controlled simulated receivers.

Today the app header keeps only a KBaudSession::LinkFactory, and InitInstance hands it to the page when one is set. Receivers always come from the catalogue. The dialog test builds a silent simulated world and supplies links only. It cannot choose the receiver the session drives, so a test cannot set up a session line whose device type, device baud and options it controls end to end. I mirror the link path in the app. SetReceiverFactory stores a KBaudSession::ReceiverFactory, and InitInstance passes it to the page only when it is non-empty, so the catalogue stays the default. I also update the comment so both factories read as test-only overrides.

The page forwards the factory straight to its session rather than holding it itself. That differs from how links are kept, so I need to check the session accepts the factory before a session starts. The test fixture should then install both factories from one shared line object. Tests should pin down that an installed receiver factory is actually used, and that without one the app behaves exactly as before.